The web fetch code and its wire tests take their HTTP status messages (such as the 711, 712 and 713 error texts) from the application's general text table. That ties the web layer to the whole text catalogue. The HTTP messages should come from a source that belongs to the web layer, so fetching can be built and tested on its own.

Today fetchPage reads its error and status strings through texts(), the shared Texts table from text/texts.h. The FetchWire tests do the same for their expected messages: the 712/711 case, and the abort cases that expect err712 before the response and err713 in the middle of the body. So the web module, and anything that tests it, drags in the full application catalogue for a few HTTP strings. The web layer already keeps its own header_texts, which suggests the HTTP messages belong beside it as HttpTexts, reached through httpTexts() from web/http_texts.h.

I'll change fetchPage and these tests to take their strings from httpTexts(), and drop the texts.h include from both files. The tests must compare against the same accessor that fetchPage uses. Otherwise they could pass while the two sources disagree. The message wording should probably stay exactly as it is now, which still needs a check. Any other callers of the HTTP fields on Texts also need a look. The existing wire tests already pin down the err711/712/713 results, so they need no new cases.